The tray and mini-remote support exists but is not wired into the windowed app, so it never shows up for users. Its "打开主窗口" raises whichever main window comes first in the list, not the one the user last worked in. The "迷你遥控器" fallback is a private action, so it is missing from the window's own menu. Tray "退出" can skip the normal quit path. Snapshot runs also leave the compact panel out. The goal is to fix all of these so the tray behaves predictably and the panel appears in snapshot folders.

Today the TrayController builds its own "迷你遥控器" QAction and hides it when a tray exists. Because that action is not one of the shared commands, the window menu never lists it. openMainWindow hands mainWindows() straight to ::openMainWindow, which keeps the first shown or minimised window and closes the rest. So the choice depends on list order, and that order is not something I want to promise, so the header should say "no particular order". The tray's quit calls the "quit" command when one exists and otherwise calls QCoreApplication::quit, which skips whatever the command does first. WindowedApp never creates a TrayController.

My plan is to take miniRemote from ctx.actions and only adjust its visibility and connect it, so the menu and the controller share one action. To find the last-used window I listen to QApplication::focusChanged and remember the active MainWindow in a QPointer, since windows can be destroyed. Before calling the free function I move that window to the front of the list. A minimised last-used window still qualifies, because ::openMainWindow restores minimised windows. The tray quit should only trigger the command, with no fallback. The controller creates the panel and deletes it in its destructor, so a plain pointer with an ownership comment is enough.

For snapshots, capturePanel shows the panel as a window and waits a settle time, 2500 ms by default. It then grabs the panel, saves it as a PNG named after the panel's objectName (probably "trayPanel") in the folder, logs the result, closes the panel and emits panelCaptured with the file path, or an empty string on failure. WindowedApp creates the controller and chains the capture after SnapshotRun finishes, so the panel's window does not pause the main window's pictures.

The tests should pin down these behaviours:
- the tray quit emits quitRequested;
- the action appears in the window's menu bar when there is no tray;
- a minimised last-active window is the one restored and raised;
- the snapshot file has the panel's width, is taller than 400, and the panel is hidden afterwards.